The data suite checks the "all calls" query by calling the `dataCall` singleton directly. That pins a private recordset rather than what a user sees. The Calls window's NL test loads a single one-call list, so it cannot show that NL calls come only from active lists, used or not, or that the draw varies. I want that rule checked through the window, and the direct query test retired.

Today `allCallsTakesActiveListsUsedOrNot` sets up lists B, MS, P and an empty one, marks B, P and Empty active and B #2 used. It then calls `sqlAllCalls` and checks that `rssqlAllCalls` holds B #1, B #2 and P #1. It also checks that with no active list the recordset is empty, at eof, and throws `DataError` on a field read. Meanwhile `tst_callform::nlCalls` loads only B with one call, marks every call used and expects "B #1" in both labels. It proves used calls still count, but with one candidate it cannot show which lists feed the draw. I move the active-lists-only rule into `nlCalls`. I show the main form, pick P in `box_List`, uncheck `CheckMS`, load P, and mark B #2 and P #1 used. B probably ends up active through the form's own load, which I still need to confirm.

The test should click `cmdGetNOL` repeatedly, 60 times. Each click must show `lblNLCall2` with the previous `lblNLCall1` text. The set of drawn names must come out exactly {"B #1", "B #2", "P #1"}, so MS and Party never appear and used calls do. The draw is random, but with three candidates and that many clicks, missing one is vanishingly unlikely. Ticking MS after the load stays "too late". The empty-result and exception checks go away with the direct test, while the no-active-list case in `nlCalls` remains. Since several suites drop their own `#include "data/dataCall.h"`, I put it in `testsupport.h` instead.